When occusim8 refuses a malformed SPADMS positional block, its stderr message starts with only "occusim8: " and nothing else. So a refusal cannot be told apart from other output on stderr. A user or a wrapping script has no simple way to recognise that the program stopped on an error. These fatal refusals should say plainly that they are errors, so that they are easy to spot and to match.

Right now the SPADMS refusals exit with status 1 and print text such as "occusim8: SPADMS with T=4 needs 6*T+1 = 25 numbers…", "occusim8: SPADMS needs the number of surveys T (at least 1)…", or the complaint that the recursion needs T=3 among the named options. Every one of them starts with just the program name and a colon. I want fatal messages to read "occusim8: error: " followed by the same text. The wording after the prefix stays as it is, so only the leading marker changes. The short-block case still leaves the .pao file opened and empty.

The prefix most likely gets built in a shared error-reporting helper rather than being pasted into each call site. If so, every fatal message in the program picks up the same marker at once, and I need to check whether other tests that compare stderr exactly need the same update. Any warnings or non-fatal notes should probably keep their own prefix. In the PositionalBlockRefusals test I update the three exact-match expectations and keep the status checks at 1. The tests should pin the exact full string, newline included, so a missing or doubled prefix would fail.